World-transfer message ids are bare numbers, and the sender duplicates them. The world sender hard-codes the world-changes category as a literal 4. It builds host messages with its own small helper around wire::outgoing. The ids for pieces, columns, surface, explored cells, the day clock, progress and joining notices come from a separate transfer id header, apart from the typed wire message definitions that the rest of the wire code uses. The goal is for world transfer to use the same typed message vocabulary on both sender and receiver, so that an id or category can't drift silently between the two sides.

Today the world sender keeps a private helper, hostMessage(uint8_t). It wraps wire::outgoing with Side::Host, and every message comes from a raw number out of the transfer id header. The joining notices go out this way, and so do the surface stream, the compressed pieces and raw columns, the explored stream and the day clock. sentToAll decides which broadcasts to record as missed changes for peers that are still receiving. It checks whether the first byte equals kWorldChangesCategory, and that is a file-local constant set to 4. Nothing ties that 4 to where world-change messages actually get their category. If the categories are ever renumbered, a joining peer would quietly stop getting its missed changes.

The receiver has the same weakness. handleWorldData compares in.spec().id against uint8_t constants. progress sends its reply with transfer_id::kProgress. The tests also build their frames from the same numbers. So a mistake in the shared table would pass every test while the game still broke.

Wire code elsewhere already uses typed enums with a category trait: WorldDataMsg, WorldChangeMsg and ConnectionMsg. I'll move transfer onto those instead of keeping a parallel numbering. On the sender, the local helper goes away in favour of wire::hostMessage taking the enum. streamMessage takes a WorldDataMsg rather than a uint8_t, so a connection message can't be passed where a data stream belongs. The category check becomes wire::MessageCategory<wire::WorldChangeMsg>::value, so it follows whatever category the world-change enum carries. The joining notices become wire::kJoiningStarted and wire::kJoiningEnded, from the connection messages header. Because of that, the include switches from the transfer ids to connection_messages.h. I could keep transfer_ids.h and alias its values to the enums, but that leaves two names for each id and invites new code to pick the number again.

The receiver switches on in.spec().as<wire::WorldDataMsg>(). The header still gets its special case ahead of the NoWorld refusal. The default branch still returns Nothing, because the players' own clock message shares this path. progress sends ConnectionMsg::WorldProgress through wire::outgoing with Side::Client. The tests build raw frames with wire::idOf(...) in the hostile transfer and world transfer suites. CircuitState now comes from WorldChangeMsg, not from a transfer id. Whether the transfer_ids header can be deleted depends on any remaining users, which I still need to check.

A few edge cases need care. The category check has to keep its size < 2 guard and still compare only byte 0. A piece frame still carries a count followed by raw bytes, and a column still carries a u16 index followed by raw bytes. The tests count piece frames as 6 + length, so that layout has to match exactly. I also need the enum values to give the same on-wire ids the old constants did, or older peers won't match. That comes down to how the enums are defined, and I should confirm it there.

For tests, the existing transfer suites should pass with the typed ids. One suite sends a compressed world and expects exactly one header, the computed number of pieces, no columns, and one progress message per piece. The other sends by columns and expects one column per map width and no pieces. The hostile suite still has to refuse parts that arrive before the header, refuse a clock that arrives before the cells, and keep the header's high tick bits. It would also help to pin down that a broadcast in the world-change category reaches a peer's missed changes while a transfer is underway, and that a broadcast in another category does not.